The orbit view always draws planets and comets from the classic model, even when the precise model is in effect for the instant. Everything else honours that choice, so orbit plots and the other views can disagree about where a body sits. The orbit view should place planets and comets by whichever model applies to the current instant.

PlotPlanets and PlotComets call PlanetHeliocentric and CometHeliocentric straight from loop.when.day. That bypasses the SkyInstant's model choice, so the precise model is never used here. The height for edge-on views already goes through PlaceOfBody with loop.when, which probably does follow the model. That means longitude and distance can come from one model while height comes from the other. The shared helpers HeliocentricOfBody and HeliocentricOfComet take the whole SkyInstant. They try PreciseHeliocentric when Precise(when) holds and fall back to the classic routines when it does not or when it fails. For comets, the precise radius is projected onto the ecliptic, so it means the same as CometHeliocentric's radius.

I'd rather call those helpers than put a Precise check inline here. The orbit picking code (NearestPlanetInOrbit, NearestCometInOrbit) must land on the same positions the view draws, otherwise clicks miss bodies. So both places switch together. A test should check that with the precise model on, a drawn planet and the picked planet share coordinates. It should also check that the classic path still matches PlanetHeliocentric and CometHeliocentric.